The schedule tests in this fixture give misleading results. Notices that the app shows at start-up, such as one about a missing audio device, leak into what the tests check. The past-schedule countdown test can also pass without the bridge ever holding the schedule it means to test. Both tests should check only what they set out to check.

The fixture's setup starts the bridges with the test timezone, starts Lumora and asserts that a bridge exists. Anything the scripted UI recorded in `shown` during start-up stays there. On a machine without an audio device, start-up probably shows a notice, and tests that inspect `scripted->shown` would then see it as if the schedule code had produced it. Clearing `shown` at the end of setup is simpler than making every test filter out start-up messages.

In CountdownFromTheLocalMomentIn64Bits, schedule 1 lies in 2016. The simulated bridge probably drops a past schedule that has autodelete on, so the app may never receive it. The checks on `sched(1)` would then test nothing, or crash on a null pointer. Setting autodelete to false on that schedule keeps it on the bridge, the way a real bridge keeps a schedule after it runs. Asserting that `bridge()->Schedules` has size 3 before the checks makes the test fail loudly if any schedule goes missing, rather than passing by accident.